The station file reader has a per-line byte limit, kMaxLineBytes, but nothing checks exactly where it sits. Nobody has settled whether a line of exactly the limit is accepted, whether one more byte is refused at the right line number, or whether the line ending (LF or CR LF) counts toward the limit. If a CRLF file lost a byte of its allowance, or an over-long line were silently accepted, operators would get different results on different platforms. The edge should be pinned: a line of exactly the limit loads, one byte more is refused with a clear message that names its line.

The station file tests already cover a whole file at the size limit, via AFileOfTheLimitIsRead, but not a single line at kMaxLineBytes. The open questions are off-by-one ones: is the comparison "at most" or "less than", and does the LF or CR LF ending count against the line? A CRLF file is the likeliest place for an extra byte to slip in, so I want both endings tested at the limit and one byte over it.

I'll write a parameterised test instead of separate cases. Each case gives a line start, a target size and an ending, and the body pads the start with 'x' up to that size. I'll run it on two kinds of line, a "station = " name and a "# " comment, so the limit is shown to apply before any meaning is read from the line. The file starts with "# first\n", so the long line is line 2, and the problem must report line 2. If the long line is not the station name, the test appends kStation so the file is still complete; kSlot always follows. At the limit the test only expects a station and prints allProblems on failure. One byte over, it expects the problem to say "longer than 4096 bytes". When the refused line was the station name, the station is also left without a name, so I expect two problems and check the last one. That depends on how parseStation orders its problems, so I should check that the length problem really comes last.

PrintTo and a name generator keep the test names readable, since a 4 KB parameter dump would be useless. The hard-coded 4096 in the message check assumes kMaxLineBytes has that value; if the constant changes, this test will flag the mismatch.